When a plain file sits where the project's Includes or Test_Suite folder should be, the SilkTest conversion stops with the generic setup failure instead of naming the folder. Users should get the folder-specific message ("Cannot change into directory 'Includes'!", "…'Test_Suite'!", or the suite-directory message at the end of the run) so they can see what blocks the run.

Today `MakeFolder` tries to create the folder and then returns `is_directory`. So a file named Includes or Test_Suite makes `Init` fail with 44455, the same code as a real creation failure. The suite file already has its own checks, through `SuiteExists`, in `Convert` (44444) and `Finish` (44445), but they are never reached in this case. I plan to relax `MakeFolder` so it only reports whether something of that name exists. 44455 then covers only the case where nothing could be created. `Init` then checks the Includes folder itself and fails with 44457. The Test_Suite check stays where it already lives.

Rather than copy the directory test, I'm adding `CQAP4::IsFolder` and using it in `Init`. In the suite file it replaces the file-local `SuiteExists` and its `<system_error>` include, so both places share one check. In `Init` the Includes check runs after both folders are made, so if both names are files, the Includes message wins. A test should pin three cases, each with its expected messages. The first is an Includes file with a test case. The second is a Test_Suite file with a test case. The third is a Test_Suite file with no test cases, which gives the no-test-cases warning followed by the suite-directory message from `Finish`.